When a peer floods a connection, ReadLine can stop at the timeout with bytes already waiting. Each timed-out call then takes one buffer per wait, so a long line in a fast stream drains slowly. Once the time is up, ReadLine should keep taking data that is already here, but never more than kMaxLineLength pending bytes, and a peer that trickles bytes must still be unable to hold the call open. The header comment should state this.

Today ReadLine keeps a CallTime. Each pass searches the pending bytes for the terminator, then asks time.Next() for a wait. If the time is limited and no wait is left, it sets line_timed_out_ and returns "". So under a flood, each timed-out call takes at most what its receives brought in during the budget, even though the socket still has data ready. I want to keep receiving past the deadline, with a zero wait, but only while the last receive filled all it asked for. That fill is the sign that more bytes are waiting now. A peer that trickles never fills the buffer, so it still cannot stretch the call. The room computed from kMaxLineLength still caps each ask.

When room reaches zero, asked is zero, so I must not count that as flooded, or the loop would never end. A test should pin down three things. A flood bigger than one buffer arriving after the deadline still yields its line, or at least keeps draining. A slow trickle still times out. Pending bytes never pass kMaxLineLength. The header comment on ReadLine needs to describe this.